When velkor-capture fails or is interrupted partway through, it leaves half-written files under their real names. A truncated demo.mp4, an incomplete WAV or a partial trace then looks like a finished output. Ctrl-C also reaches ffmpeg directly. Every file output should appear under its name only once it is complete. An interruption should remove the partial work, print one line saying where the run stopped and what was not written, and exit with 128 plus the signal number.

The video should also accept .mkv and .mov as well as .mp4, and -o - should stream the video to standard output.

Today each output writes straight to its final path. `WavFile` holds a bare `path`, and the trace and hashes are plain `std::FILE*` members of `Outputs`. ffmpeg is started with the video's path and writes an MP4 there itself. `closeOutputs` only holds back the contact sheet when the run is not `complete`. Every other file is left in whatever state it reached. ffmpeg shares the program's process group, so Ctrl-C kills it mid-write and nothing cleans up. The list of output options also lives in several places: `takesValue`, `makePathsAbsolute`, `readsBack` and probably the start-up checks. It is easy for these to drift apart.

My fix is one common way of opening a file output, `OutputFile`. It writes a regular file under a hidden temporary, ".NAME.XXXXXX", in the same folder, so the final rename stays on one filesystem and is atomic. `keepOutputFile` renames it into place and `dropOutputFile` removes it. If the path is a symlink, the rename must land on the link's target and leave the link in place, so I keep `target` apart from `path`. A FIFO or a device such as /dev/null cannot be renamed onto, so those are written in place. A FIFO with no reader would block for ever on open, so I check for a reader before the run and refuse otherwise.

ffmpeg then has to write into the `written` path, or into an fd for a stream, rather than choosing a file itself. That is the reason for `VideoTarget`. Since the name ffmpeg sees is no longer the user's, the container must be named explicitly. So `videoContainer` maps the extension to "mp4", "matroska" or "mov", and returns empty for other extensions so they can be refused. A path with no extension, such as a device, gets "mp4". For "-", Matroska fits because it needs no seek back, unlike MP4's index. For the same reason `streamed` is recorded on the output. Standard output then carries only the video, so a verbose demo's prints must go to stderr. `setAsideDemoOutput` needs to know this, and `openOutputs` receives the saved stdout fd.

For signals, I block SIGINT, SIGTERM and SIGHUP before any thread starts and wait for them on a dedicated thread. That way the signal handling is not done in an async handler that would have to avoid nearly everything. The thread needs a process-wide registry: the live temporaries, the ffmpeg pid, the planned frame count and the frames done so far. It also needs to know whether the progress line is open, so the summary starts on a fresh line. `moveIntoPlace` moves a name from the "not written" list to "written", so the summary reports honestly. `runLength` gives the expected frame count once, shared by the progress bar and the plan. ffmpeg goes into its own process group, and `stopEncoder` kills it when the video will not be kept.

Putting every output option in one table, `outputOptions()`, with a member pointer into `CaptureOptions` lets parsing, path absolutisation, the plan and `readsBack` walk the same list. `namesAFile` excludes "-" from absolutisation. I also make paths absolute only when there is a data folder to enter. `closeOutputs` now keeps or removes files based on the run having no error, rather than on `complete`. So a later failure such as "ended before --from" drops everything, and `closeWav` takes a `keep` flag.

Tests should pin down several things. An interrupted run leaves no file under its name and no leftover ".NAME.*" temporary, and exits with 130 or 143. The summary text names the frame reached, the PNG frames written and the missing files. A symlinked output replaces its target. /dev/null works in place. An unknown extension is refused. -o - produces decodable Matroska, with nothing else on stdout.